Every distinct unknown codec name looked up today stays in the plug-in registry for the life of the process. Names can come from untrusted container headers or the command line, so lookups should keep nothing for names with no plug-in file. The tool's "unknown codec" messages should still name the codec.

Today resolve() validates the name and then calls registry().entry(name). That inserts an entry, runs load under call_once, and keeps the outcome forever. When no plug-in file exists in any search folder, load() stores "unknown codec 'NAME' (no FILE found)". Every new bogus name therefore grows the registry. The fix is to look for plug-in files before creating an entry. If none exist, return nullptr and store nothing. vorlex_get_codec_error then reports a fixed text, "no plug-in file of that name was found", which does not repeat the name. Because the library no longer puts the name in that text, the CLI has to supply it.

In this file, run() builds its usage error from vorlex_get_codec_error directly, and load_codec in the container code does the same. Both should call one shared helper in block_codec that produces "unknown codec 'NAME' (reason)". That keeps the wording the same across compress, raw mode and container reading. One edge case is a file that vanishes between the check and the load. It is still stored as a failure, with the fixed text as its reason. The host test should expect the fixed text for "nosuchcodec". Probably a test should also check that repeated unknown lookups leave the registry empty.